On the desktop output, music is decoded on the audio callback thread. Decoding a compressed stream, or rendering a tracker module, from inside the callback risks underruns and audible glitches. On a real-time device, music should be decoded ahead in the background instead. Pausing and resuming a stream must still pick up at the point the listener actually heard, not at the point decoding had reached. Headless capture runs must keep mixing deterministically on the virtual clock.

Right now Start builds a ModuleSource or StreamSource and passes it straight to the mixer's StartStream, so the mixer pulls and decodes frames itself wherever it runs. With SDL that means the device callback does the decoding. My plan is to wrap the source in a StreamingSource whose ring a helper thread keeps filled. I only do this when SoundOutput::RealTime() is true. The capture device reports false, so headless runs still decode inline inside Sync and stay frame-exact. Ring sizes are 4800 frames for a module (100 ms at 48 kHz) and two seconds at the source's rate for a stream, since stream decoding is more bursty. The mixer still gets the rate and channel count from m.source.

Decoding ahead breaks pause. The decoder has moved past what was played. So when I take off a stream without rewinding, I record m.startFrame when it starts and compute startFrame plus the ring's Consumed() count. I reset the ring first so the helper thread stops touching the decoder, then Seek the stream there. I wrap modulo frames when it is known, because looped playback can count past the end. Modules are not repositioned, which is probably acceptable given the short ring. Every path that drops m.source, including the ERR_NOCHANNEL failure, also drops m.streaming. Release still needs a look. Tests should check that pausing and resuming resumes at the heard frame, including after a loop wraps, and that capture output is unchanged.